Pressing F1 opens the "hh" help viewer on every key release. Holding F1 down, or pressing it again while the viewer is still open, stacks up duplicate help windows. One press should open at most one viewer. While a viewer started this way is still running, further F1 presses should do nothing. Once it has been closed, F1 should open a fresh one. A missing viewer should still stay silent.

Today eventFilter reacts to every KeyRelease of Qt::Key_F1 by calling QProcess::startDetached("hh", {helpFilePath()}) and consuming the event. The existing comment says it deliberately ignores modifiers and auto-repeat. A held key delivers a release with each repeat, so it spawns a burst of viewers. A second deliberate press spawns another viewer even though one is already up. I want to swallow auto-repeat releases outright, and to remember the viewer I launched and skip launching while it lives. Because the process is detached, I can't use a QProcess object to watch it. Instead I'll take the pid from the startDetached overload that reports it. I'll also open a pidfd via SYS_pidfd_open where that is defined. Polling the pidfd with a zero timeout tells me without races whether the process has ended, since it becomes readable on exit. Without a pidfd I fall back to kill(pid, 0), treating EPERM as "alive". That check is weaker, because a reused pid could look alive.

The header probably needs the new members, viewerFd (a common::UniqueFd) and viewerPid, plus the viewerRunning() declaration, and that UniqueFd type still needs a look. Before each launch I reset both, so a failed start leaves no stale state. Tests should pin down that an auto-repeat release opens nothing and that a second release while the viewer runs opens nothing. They should also check that a release after the viewer exits opens a new one, and that F1 events are still consumed in every case.